Creating a new database from its SQL scripts runs on its own hand-written link to the embedded Firebird engine. That link has its own login, character set and transaction handling, none of it shared with the connections the program uses everywhere else. The two can drift apart, and a fix to one does not reach the other. Database creation should reach the engine the same way the program's connections do, with no change in result. It should also be possible to turn forced writes on or off later for a database that already exists.

Today the creation code keeps a private `Sessao` class on the raw ibase API. It runs `CREATE DATABASE` through `isc_dsql_execute_immediate` with dialect 3, `PAGE_SIZE 8192` and `DEFAULT CHARACTER SET WIN1252`, then detaches. It reattaches with a hand-built DPB: user SYSDBA hard-coded, `lc_ctype` UTF8, and `isc_dpb_force_write` set from the caller's flag. `executa` starts a transaction lazily and `confirma` commits it. None of this goes through `BancoFirebird` or the credentials the rest of the program uses. That is the duplication I want gone.

My plan is to build each attachment as a `BancoFirebird` through a small helper. The helper sets the database name, applies `DefineCredenciais`, and sets synchronous writes only when a value is given. This is better than patching `Sessao`, because the access layer already knows the connection string, credentials and character set. Keeping the optional also means a plain open does not touch the forced-writes setting. Switching forced writes on an existing database can then reuse the same helper. The raw ibase include, the status helpers and the DPB code can all go.

Because the behaviour must not change, the test has to pin down everything the old code guaranteed:
- **Order.** The first script's rows must be committed before the next script runs, which proves scripts run in order.
- **Transaction grouping.** A view created between inserts, and a final insert left open at the end of a script, should still leave three rows. A procedure defined with `SET TERM` in the second script then counts them and inserts 13, for four rows in total.
- **Database properties.** Through RDB$DATABASE and MON$DATABASE it checks WIN1252, dialect 3, page size 8192, and forced writes 0 when creation is asked for false.
- **Changing the setting later.** After the first attachment is closed, forced writes are turned on and should read 1 on reopening.

I still need to check how `DefineCredenciais` resolves the user for a file that does not exist yet. The existing failing-script and refuse-to-overwrite tests should keep passing unchanged.